Several source files each define their own file-local copy of the same small screen helpers, such as the screen-width lookup, and some also duplicate the internet-reachability check. This file is one of them. We want a single shared definition that every file uses, so the copies cannot drift apart and new code has one place to look.

This file defines `screenWidth()` in its anonymous namespace, and the body is the same one-liner the other cells and controllers repeat: `UIScreen::mainScreen()->bounds().size.width`. `measured` uses it to lay text out within the screen width less 20. Other files carry their own private `screenBounds()`, and some call `settings::internetReachable()` or keep a local `internetReachable()`. I'm moving these into one utility header and deleting the local copies, so a change to how the screen is measured happens in one place. Keeping each copy file-local would leave them free to diverge.

The behaviour of this file has to stay the same. The shared `screenWidth()` should return exactly what the local one did, and the `- 20` in `measured` stays where it is. There is one risk to watch. Once the header is included, any local helper left behind with the same name clashes with the shared one or becomes ambiguous. That is probably why the comments controller's `kCellIdentifier` gets a more specific name, but that still needs checking. A test should confirm that measured heights are unchanged at a known screen width.